The editor's menu bar has a Help entry at its right end that opens no menu and performs no action. Nothing currently checks that clicking it stays harmless. A regression test should confirm that no menu pops up and that the editor still exits cleanly afterward.

Help is the rightmost item in the menu bar, and it has no submenu and no action attached. Clicking it should do nothing. The likely risk is that a future change to menu bar hit-testing or item layout makes a click there open a neighbouring menu or report an error on stderr. The existing tests drive the editor through RunningEditor and xdotool, and they use the watcher to detect menu windows, so I can reuse that setup instead of adding any new hooks.

I can't rely on a fixed pixel position for Help, so I read the window's width with XGetWindowAttributes and click 20 pixels from the right edge at y=12, inside the bar. The test then asserts that next_menu(500) returns 0, meaning no menu window appears. After that it sends WM_DELETE and checks for exit status 0 and empty stderr, the same way the exit tests do. It runs under ko_KR.UTF-8 through build_tree_env, like the other tests.